Every session, outgoing delivery worker and dispatcher currently gets a brand-new thread, and that thread ends when its work does. On a busy relay this means constant thread creation and teardown for short-lived work. I want the thread tracker to let a finished thread take the next piece of work handed to it, and to start new threads only when none is free. Each piece of work should still get its own handle, exit code and fault report. Kept threads should end after sitting idle for a set time. Shutdown must not wait out that idle time.

Today `ThreadTracker::Start` wraps each body in a fresh `std::thread` with its own `ThreadHandle`. The reaper joins threads whose handles say they have ended. `JoinAll` swaps out `threads_` and joins in a loop until no thread is left, so threads started by tracked threads are caught too. The session starter, `StartWorker` and `LaunchDispatcher` all go through `Start`, so every connection and every delivery pays for a thread spawn. Nothing lets a thread outlive its body.

I'm adding `Run` beside `Start` rather than changing `Start`, so callers move over deliberately. `Run` looks at how many threads are idle. If there are more idle threads than jobs already queued (`idle_ > jobs_.size()`), it queues the job and notifies one waiter. Otherwise it spawns a thread whose tracked handle is a separate "life" handle. That handle exists only so the reaper knows when the kept thread has finished. The thread loops in `Keep`: it sets `ThreadHandle::Current`, runs the body, and catches any exception, reporting it through the fault callback and recording `kFaultExitCode`. It then clears the body's captures before `MarkEnded`, because a waiter may destroy what those captures point at. After that it waits in `NextJob` up to the tracker's idle duration for more work. I don't want a fixed-size pool. Sessions block for as long as a client talks, so a cap would stall new connections behind old ones. Spawning on demand and letting idle threads expire keeps the old behaviour under load.

`JoinAll` needs a `releasing_` flag and a `notify_all`, so idle threads stop waiting and return at once. After its loop it clears the flag, so the tracker stays usable afterwards. There is a window after a body's handle reports the end but before its thread counts itself idle. In that window a new `Run` will spawn a second thread. This is correct behaviour, but tests must wait for `IdleCount` before handing over the next body. The tracker constructor takes the idle duration as a third argument, and the callers in relay, delivery and session code switch from `Start` to `Run`.

The first test should hand twenty bodies over one after another, with an idle time of an hour. It should check that each body sees its own handle as `ThreadHandle::Current()`. Each exit code should come back, with body seven throwing and yielding `kFaultExitCode`. Exactly one fault should be reported, every body should run on the same thread id, and `Count` should stay at one. It should then check that `JoinAll` finishes within the test's 20-second wait despite the hour-long idle time, leaving `Count` and `IdleCount` at zero.

The second test should start four bodies that spin until released, and expect four tracked threads. After release, with a 50 ms idle time and periodic `Reap`, the count should fall to zero. A later body should still start a fresh thread and return 5.